When I record a combination in the group key dialog by pressing keys on the keyboard, any modifiers I hold are lost. Pressing Ctrl+Shift+A binds the button to A alone, because modifiers have no name of their own in the key line. Typed modifiers should tick the matching Shift, Ctrl, Alt, Win box, with left and right kept apart. They should count toward the limit, and they should never be taken as an extra key.

Today `UpdateCapslockTip` treats every key-down the same way and feeds it into the two-second sequence. A modifier vk such as 0xA0 or 0xA2 has no name in the line, so it is dropped. The existing test row "nameless fourth empties" relies on this: "Q W E Shift" empties the line, because Shift counts as a nameless fourth key. That is why a typed Ctrl+Shift+A ends up as plain A.

I don't want to give modifiers names inside the line. The dialog already shows modifiers as checkboxes, and the result text, such as "Shift+Ctrl+A", is built from those boxes. So a key-down that is a modifier should tick its box and return before the sequence logic runs. I plan a small lookup from vk to box. Left and right Shift, Ctrl and Alt each get their own box. Both Win codes, 0x5B and 0x5C, go to the single Win box. Any other vk gives null and follows the old path. Because the modifier returns early, it no longer uses up a slot, so "Q W E Shift" must now give Q+W+E.

The tests need updating. The "nameless fourth" row needs a truly nameless key, and F13 will do. The test helper `vkOf` needs LCtrl and RCtrl codes. New rows should cover three cases. Typed LCtrl LShift A gives Shift+Ctrl+A. Right-hand RAlt RCtrl Z keeps the right-hand names. Typed modifiers add to boxes already ticked and so can hit the limit: with Alt already ticked, LCtrl LShift A should raise the notice, as "three boxes and a key" does.